Derived answers, which are built from several cached query results under one cascade scope, can outlive the memory entries they were built from. When the coherence service evicts such an entry and stops tracking it, the cascade can no longer reach the answer, so a later change can leave it stale. The wanted behaviour is that these answers are dropped when any of their parts stops being tracked. How often that happens should be visible in the run summary: in the human-readable table's cascade line, and as a new field in the cascade object of the JSON output.

Today the summary's cascade line reports derived answers built, served held, not kept, and scopes invalidated. The JSON cascade object carries the same four numbers, all read from the aggregated worker counters through m_workers.Get. The worker side is changing so that DerivedResults remembers which memory guids each answer was built from. It drops an answer when the host reports those guids as evicted, and it exposes the running total through a worker counter named "derived.dropped-on-eviction". That counter goes into the stats beside "cascade.scopes-invalidated" before each report. Nothing in the summary reads it yet, so the new behaviour would not show up in either output.

I want to extend the existing cascade line and JSON object instead of adding a separate line. These drops belong with the other derived-answer outcomes, and someone reading the table should be able to compare them with scopes invalidated in one place. In the table I'll append "dropped when a part's tracking ended" after scopes invalidated. In the JSON I'll add "derived_dropped_on_eviction" as the last key of the cascade object, so existing keys keep their order and position. The Format argument order has to match the placeholders exactly. The new value goes last in both calls, and it is cast to long long like its neighbours. A missing counter probably reads as zero through Get, the same way the other counters are handled.

While I'm in this file, I'll also reflow the chaos line and make it say "time(s)", because a single kill or restart is common. The rest of its wording stays the same. A test should check that the table's cascade line and the JSON cascade object both carry the summed "derived.dropped-on-eviction" value in the right slot. It should also check that the JSON still parses with the new key in place.